Two test files each carry their own identical copy of a helper that reads a PDF's text through pdftotext. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition that other test files can reuse too.

This test file defines `pdf_text` locally. It opens a pipe to `pdftotext -raw` on the given path, with the path wrapped in single quotes. It reads the output in 4096-byte chunks into a string and closes the pipe if it opened. Another test file has the same function, byte for byte. I want one shared helper in the core tests folder, included by relative path the same way `case_label.hpp` and the store test helpers already are. The alternative is to keep the copies and remember to sync them, and that is how duplicates drift.

Both test files need the new include and must drop their local definitions. Otherwise the include brings in a second definition and the build probably fails. The header version likely has to be `inline` or sit in an unnamed namespace so it can appear in several translation units. It also has to pull in its own headers, such as cstdio, string and filesystem, instead of relying on what each includer provides. No behaviour changes, so the existing assertions on extracted text should pass exactly as before.